When the user switches language, the controls that language packs address by name get retexted. Texts that the program builds in code do not follow the new language. Examples are the project tree's labels and the remaining-time estimator's unit words. They stay in English or in the previous language. Language packs should also be able to reach each window's text tables by name, so those built texts update on a language switch too.

Right now TQtApplicationNode keeps only a list of QPointer<QWidget> and the window nodes built from them. TQtWindow exposes just the window's named child controls as translatable components. A language pack therefore has no node to address a window's text storage, such as the tree model's Texts() or the type settings and font dialog tables. I'll let AddWindow take an optional list of name/table pairs, stored beside each window. When TQtWindow is built, it wraps each table in a TTextStorageNode that it owns, and Components() appends those after the controls. The wrappers live as long as the window node, as the controls do, so the nodes handed out stay valid. The table itself has to outlive the node. Windows without tables keep working through the default empty list.

A pack loading new lines into a table does not redraw anything. So LanguageSwitched also needs to call ProjectChanged and refill the estimator's Words from kEnglishWords via Lookup. The test should check that the tree shows translated lines, with English where the pack has none. It should also check that the estimator words come from the table.